The batch-run tests are long and uneven. Each test checks a different handful of summary fields, so a wrong flag or task count in one scenario can go unnoticed. Only one test checks that the stop request is cleared for the next run, and only one compares the tray with the summary. The direction test also checks converter output and file times, which the converter's own tests already cover, but it never checks the palm-to-pc task's status. I want every run to pin down its whole summary and these side effects, with the tests kept short and readable.

Right now the fixture's Run helper hands back the BatchSummary from RunTaskList, and each test picks the fields it cares about. EveryDirectionMarksAndWritesBack checks errors, reportPending, trayImage and tip, and compares host_.tray.back() against them. StopAtAPromptEndsTheRunAfterThatTask checks stopped, trayImage, tip and reportPending, and it is the only test that asserts host_.stopRequested is false afterwards. StopRequestedDuringATaskFinishesItFirst looks only at tasksRun and tip. The empty-list test looks at tasksRun, trayImage and tip. So no scenario states the full outcome of its run, and a regression in a field nobody asserted for that case would pass.

The simplest fix is to have Run itself do the checks that hold for every run. After RunTaskList it can assert that the last tray entry equals the summary's image and tip, and that stopRequested has been cleared. Then it returns the summary as a value that compares whole. BatchSummary probably has no equality operator. I'd rather not add one to production code just for tests, so Run returns a std::tuple of tray image, tip, stopped, errors, report pending and tasks run. A comment states that order, and the file needs to include <tuple>. GoogleTest compares and prints tuples without extra help, so each test's expectation becomes one line holding the full outcome.

Writing the full tuples means committing to values no test asserted before. For the direction run I expect image 10, the "see list for errors" tip, not stopped, errors and report pending, and 5 tasks run. For both stop scenarios I expect image 1, the "stopped" tip, stopped true, no errors, no pending report, and one task run. The empty list gives image 9, the "OK" tip, all flags false and zero tasks. The stop-during-a-task case is the one to watch. Before, only its tasksRun and tip were checked, so the claim that it ends exactly like a stop at a prompt (image 1, no report pending) is new and needs to hold.

In the direction test, reading back.txt's contents and checking record 3's pcfiletime are really converter behaviour. The converters have their own tests, and the lum2doc run test probably exercises the files end to end. I'll drop those two checks and leave a comment that says so. In their place I'll add Status(4) to the status vector, so the palm-to-pc task's "OK" is checked alongside the others, not just through its mark. In the two stop tests, I'll fold the paired status checks into one joined string, such as "User stopped conversion|untouched" and "OK|". I'll also merge the two file-existence checks into one assertion. The meaning stays the same and the tests get shorter.

While I'm in the file, the Add helper and the settings edit in the empty-list test can set their fields in a single comma-separated statement. That matches how the neighbouring test files are being tightened. The behaviour does not change; the new default task must still end up with the same pcfile, palmfile, direction, install and status.

Once done, every batch test should pin the complete summary, the tray update, the cleared stop flag, and each touched record's status. These checks should hold in all four scenarios, with nothing about converter output duplicated here.